AsInteger on a numeric dBase field misbehaves when the stored value lies outside the range of a long long. A wide field (up to 19 digits) can hold such values. Any value beyond the Integer range should saturate to the nearest int limit, with no undefined conversion along the way.

Today TDBaseFloatFeld::AsInteger rounds AsFloat() with RoundGerade into a long long and only then clamps that to the int range. The clamp comes too late. A 19-digit N field can hold magnitudes past what a long long represents, and converting such a floating value to long long is undefined before qBound ever sees it. I round with RundeGerade, which keeps the result as a long double. Then I compare directly against std::numeric_limits<int>::min() and max(), return those limits at or beyond them, and cast to int only once the value is known to fit. Widening the intermediate integer type would not help, since no integer type covers every 19-digit value.

The test should pin a value clearly beyond Integer, such as -99999999999, and expect int's minimum while AsFloat keeps the exact value. The typed-value test's field length of 10 is too short for that literal, so it goes up to 16. Separately, the record loops in the reader and the fuzzer probably want a qint64 counter, so that reaching a record count at the int limit cannot overflow the loop variable. The int-taking calls inside those loops then get explicit casts.